The two resolv.conf writers in the DNS code behave differently when something goes wrong. If the temporary-file writer fails to sync, it leaves its descriptor open, and it can report the wrong cause because it deletes the file before reading the error. The in-place writer ignores errors from close, so a failed write-back can look like success. I want one consistent behaviour. Every failure should close the file and report the real error. Files created only for the purpose should be cleaned up and get a readable mode. An existing resolv.conf should never be deleted or have its mode changed.

Two functions do almost the same job today. WriteFileSynced opens with O_CREAT, O_TRUNC and O_NOFOLLOW and loops over write, retrying on EINTR. It then calls fchmod to 0644, fsyncs, closes, and unlinks the file on any failure. WriteInPlace has the same open and write loop. It never unlinks or changes the mode, and it drops the result of close. WriteFileSynced serves the temporary files: the ".norvessa-new" file next to a linked resolv.conf, and the backup's ".new" file. WriteInPlace serves resolv.conf itself in Apply and in RestoreFile.

The faults are in the failure paths. In WriteFileSynced the condition `fsync != 0 || close != 0` short-circuits, so a failed fsync never closes the descriptor. The same branch calls unlink before `SystemError(errno)` is built, so a failing unlink can replace the errno being reported. In WriteInPlace a failed close goes unnoticed, and on some filesystems close is where a deferred write error shows up. Because the loop and open code is duplicated, a fix made in one copy can easily miss the other.

I will merge them into a single WriteSynced with a `fresh` flag. The flag says whether the file was created for this write and so belongs to us. Only a fresh file gets unlinked on failure and forced to 0644 with fchmod. That way resolvers can read it whatever the umask, and a half-written temporary is not left behind. For resolv.conf itself `fresh` is false. Deleting it after a failed write would leave the host with no DNS configuration at all. Forcing its mode would override whatever the administrator set. I am choosing a flag over keeping two functions because the only real differences are these two guarded actions. Keeping a second copy of the write loop is exactly how the two paths drifted apart.

For the failure handling, a small lambda captures errno first, then closes, then unlinks if `fresh`. It wraps the error as "write <path>" or "sync <path>". Both the write and fsync failures go through it, so the descriptor is always closed. Close is handled separately because the descriptor is already gone by then. A close error other than EINTR is reported as "close <path>" and removes a fresh file. I treat EINTR from close as success: the data has already been fsynced, and retrying close risks closing a descriptor number that has since been reused. A zero-byte write is treated as a failure, as it is today, so the loop cannot spin.

The callers need updating. Both temporary writes in Apply pass `true`. The in-place write in Apply and the one in RestoreFile pass `false`. The unlink-on-rename-failure logic in the callers stays as it is. One edge case is worth noting. With `fresh` false, if resolv.conf is missing, O_CREAT still creates it with 0644 masked by the umask and no fchmod afterwards. I keep that because it matches WriteInPlace's behaviour, but the absent-file case in Apply probably deserves a second look later.

Tests should cover several things. With a restrictive umask, the temporary and backup files should end up with mode 0644. An existing resolv.conf with a non-default mode should keep that mode after Apply and after RestoreFile. When a fresh write fails, for example when the target is a symlink and O_NOFOLLOW refuses it, the error text should name the operation and the path. Fault injection for sync and close failures would be ideal. If that is not possible, a check that no stray ".new" or ".norvessa-new" files remain after a failed Apply still fixes the cleanup contract.